Making an archive can fail partway, for example when a backup file is missing. When that happens, the last good archive should stay on disk and stay listed, and the run should leave nothing else behind. A SCIS ID long enough to push the archive's path past Windows limits should be refused up front. Links, pipes and devices in the folder must never be taken for archives.

Today IsArchiveName accepts any entry that is not a directory, as long as its upper-cased name has the TAV prefix, ".ZIP" and ten digits. A symlink, a pipe or a device with such a name counts as an archive, so the program would hand out whatever a link points to, or read from something that never ends. I want the test to exclude faSymLink and faDevice as well as faDirectory, so that only regular files qualify.

To keep the last good archive when a run fails, I plan to build the new one under a temporary name in the same folder and rename it only once it is complete. Putting "~" in front of the file name, after the last "\" or ":", keeps the rename on one drive and keeps the ".ZIP" ending. The name then no longer starts with TAV, so IsArchiveName never lists a partial archive. The temporary name is one character longer than the final one, so ArchivePathProblem has to check that name against 259 for the whole path and 255 for the file name. If either limit is passed, it returns a message refusing the SCIS ID.

The caller still needs to use these helpers. Tests should cover runs that fail at different points and check that no archive is left under either name, plus links, pipes and read-only files. They should also check a SCIS ID just at and just over the length limit.